Shader-processed vertices are clip-tested and projected only after the whole chunk has been shaded, and that happens in a single serial pass on one thread. The projection work should run in parallel alongside shading, batch by batch. Results must stay identical whichever thread does the work.

Right now `ShaderVertexProcessor::process` shares batches of `kLanes` vertices out among the `TileWorkers`. Each thread shades its batch into `out` and then returns. Only after that does `TrianglePipeline::drawIndexed` loop over every vertex to compute outcodes and raster positions, and it then queues the triangles. I want that projection step to run on the thread that has just shaded the batch. To do that, `process` needs a callback that it calls with (first, live) after `shadeBatch`. A `std::function` typed as `ShadedBatch` keeps the header free of pipeline types. A template would not work because `process` is defined out of line.

On the pipeline side, `drawIndexed` gets split into three parts. `prepareVertices` sizes the scratch buffers up front, since threads must never resize them. `projectVertices` works over a range that does not overlap any other range. `queueIndexed` runs once every batch is done. Callers of `process` need to pass the callback, and they still need a look. A single batch still runs inline, and the callback has to fire there too. Tests should pin down that the raster and outcode results match the old serial `drawIndexed` across a count that is not a multiple of `kLanes`. They should also check that the callback covers [0, count) exactly once.